In the soma header, the declarations about how a format's files change a soma are at the very end. These are the two outline-surface readers (NEURON's and NeuroM's way) and the before/after soma change record with its two report checks. They sit after the NEURON surface and "soma forks" declarations, which are about something else. The writer-facing helpers are therefore split, and a reader has to hunt for them. I want these declarations grouped with the other writer-related soma declarations near the top of the namespace. No signature, default or behaviour should change.

Right now the header ends its namespace with `neuronOutlineSurface`, `neuromOutlineSurface`, the `SomaChange` struct, `somaChange`, `surfaceMoved` and `isReported`. They come after `neuronSomaSurface` and `somaForks`. Those last two describe how NEURON, MorphIO and NeuroM take a soma as read, while the group at the end is about what happens when a writer puts a soma into a format. `treeHoldingTheSoma` is already described in terms of "as the writer writes them", so that is the natural neighbourhood. Right after it, and before the `SomaHold` block, is where I want the group.

I am choosing a plain reorder within this one header. I could split the writer-side declarations into their own header, but that forces every includer to change. It also buys little for six declarations, five of them free functions and one a struct, already in the same namespace. Moving them keeps every comment word for word, including the 5 % threshold wording and the explanation of `step`. The declarations themselves stay identical, so nothing that calls them can notice.

Moving declarations upward in a header has to respect what they depend on. `somaChange` takes a `SomaHolding`, and `neuronOutlineSurface`/`neuromOutlineSurface` take a `SampleVector`. `SomaChange` uses `uint32_t`, and `somaChange` and `neuronSomaSurface` both name `Soma`. `SampleVector` is already used above the new spot by `treeHoldingTheSoma`. I still need to check that `SomaHolding`, `Soma` and `uint32_t` are declared or included before that point, not only before the old one. The default argument `step = 0.0f` must exist in exactly one declaration, and a move keeps it single. Anything between the old and new positions that names `SomaChange` inline would only get easier, since the type now comes first. Nothing after the new spot loses access.

Beyond this header, the definitions in the matching source file do not depend on declaration order. Still, I should look at whether they follow the header's order and reorder them too if that keeps the two files readable side by side. No callers need touching.

Testing here is about not breaking anything, since behaviour is unchanged. The project must build cleanly, and every translation unit that includes this header must still compile. The existing tests for `somaChange`, `surfaceMoved` and `isReported` should pass untouched. If one exists, a compile check that calls `somaChange` without a step would pin down that the default argument survived the move.